In the charge configuration list window, the Help menu does nothing. Both the "About" and "&Help" items are greyed out, and pressing F1 brings up nothing. Users who configure charges have no way to reach the charge configuration help from this screen, even though the site ships a help file for it under the configured help path. Please make the Help item and its F1 shortcut open the contents of the charge configuration help. The About item can stay disabled for now, because the about box does not exist yet.

Right now `CreateMenus` adds two actions to the Help menu, "About" (`AboutFI1`) and "&Help" (`miHelp`, bound to F1). It then loops over every action in that menu and disables it. The comment says both wait on the shell's help work. The help part can be wired now, but the about box still cannot. So I'll drop the blanket loop, disable only `about`, and keep a pointer to the help action so I can connect its `triggered` signal. Like the bond-amount item, it goes through `Guarded`, so any error it raises is handled the same way as in the other handlers. `addActions(bar->actions())` stays where it is, so the F1 shortcut still works while the window has focus.

The help file has to be known before the user can press F1. I'll set it at the start of `FormCreate` through `apphelp::SetHelpFile`. The path is `dtmCharges->VhConfigInfo->HelpFilePath()` with "VarnholtKXR_Charge_Configuration.chm" appended. Plain concatenation assumes `HelpFilePath()` already ends in a separator, which probably needs a check. Setting the file globally means this form claims the application's help target while it is open. If other forms also call `SetHelpFile`, the most recent caller wins, which seems acceptable for a per-form help file. I still need to check how `apphelp` behaves when the file is missing, so that pressing F1 reports an error instead of failing silently.

The handler `miHelpClick` just calls `apphelp::HelpCommand(apphelp::HELP_CONTENTS, 0)`, which opens the contents page rather than a context topic, since no topic IDs are defined for this form. The header needs the new private slot declared next to `miChangeBondAmountClick`, and the source needs the `ApplicationHelp.h` include.

A test should check three things: `miHelp` is enabled and `AboutFI1` is still disabled; triggering `miHelp` or pressing F1 issues a contents request; and after `FormCreate` the registered help file path ends with the charge configuration file name.